The header documentation for the FFI does not describe two behaviours hosts now rely on. A client submit can be refused when the session already has as many live operations as its in-flight limit allows. Separately, a server session can stop yielding events for good once a message kept for the server role's own use, such as CACHE_PUT, reaches the front of its input. Hosts need to know which statuses signal each case and what to do next. That way they can stop retrying pointlessly and close the session.

The comment on qorv_client_submit lists {3,4,0,105} as the session refusing the submit, with two reasons: a frame id not above the last, or an operation id used before. The client session now tracks an in_flight_limit. It is the smaller of what the open asked for and what the server acknowledged, with a minimum of 1. A submit beyond that limit is refused before anything is written or recorded. That refusal surfaces through the same {3,4,0,105} path, so I'll add it to the list of reasons and say plainly that nothing is sent. Hosts then know no frame went out and *out is not written. I'll leave the time-out wording as it is and only rewrap it.

On the server side, the await-events code now calls note_failed_wait after a failed read. It checks whether the front pending input is a Retained message. If so, the cell's events_ended flag is set, and every later await_events on that server session returns {3,4,0,147} immediately, without queueing behind the session's lock. The qorv_server_await_events comment says nothing about this today. I'll add that the first wait fails with {3,4,0,105} and later waits return {3,4,0,147} at once. The only remedy is closing the session, since no operation removes that input.

I'm keeping this to documentation in this file and naming only the status codes hosts must match on. Tests elsewhere should pin down a few things. A submit at the limit must return {3,4,0,105} with no frame written and *out untouched. A CACHE_PUT at the front of a server session's input should produce one {3,4,0,105} followed by {3,4,0,147} on every later wait.